The picture viewer can only show a picture zoomed to fit its window. It cannot show one at a zoom of its own, so there is no way to look closer at part of a large picture or to move around in it. The viewer should also be able to show a picture at a chosen scale. When the picture is then larger than the window, dragging it with the left button should pan it. A plain click should still close the viewer, but a drag should not. Pictures may also arrive decoded smaller than their true size, and zoom should still be measured against the true size.

Today ImageView holds one QImage and a cached QPixmap, fitted_, that is resampled once per drawn size. PictureRect always scales picture_.size() to the widget with KeepAspectRatio and centres the result. A left press sets pressed_, the release reports Clicked, and the wheel is ignored. There is no scale other than the fit, and no offset. The viewer is also moving toward decoding pictures only as large as the screen needs. That breaks the link between the image's pixel count and the picture's real size, so zoom and fit have to be computed from a separate own size and not from picture_.size().

I will add a zoom value where 0 means the automatic fit, so existing callers keep their behaviour. Any other value is a scale in own pixels, clamped between 0.02 and 32. A pan offset moves the picture's centre away from the view's centre. ClampedPan limits that offset per axis to half the overflow, so an edge never comes inside the view along an axis where the picture is larger than the view. Along an axis where it is smaller, the picture stays centred. The pan is re-clamped whenever the picture or the zoom changes, and reset to zero when the zoom returns to the fit. A mouse move during a press becomes a drag once it passes a small distance, and after a drag the release does not report Clicked.

The fitted cache becomes a QImage so it can be wiped through the shared helper in the destructor and on each new picture. Decrypted pixels should not linger. I also emit PicturePainted after a picture, not a message, is drawn, so the viewer knows when to prepare neighbouring pictures. Tests should pin down that PictureRect matches the old fit when zoom is 0, that the zoom is clamped, that ShownScale reports the fit scale against the own size, that pan stops at the edges, and that a drag does not emit Clicked while a still click does.